The profile test that picks a sex and expects the saved row to read "male 1985-04-03" can fail intermittently. It checks the table as soon as one write is counted, but the table may not be updated yet. The test should wait for the stored row.

In this test, activating the sex selector sends a call. The test waits with QTRY_COMPARE until f.writes() reaches 1, then reads the profiles table at once with a plain QCOMPARE. The write count probably rises when the call is queued, and the local mirror in profiles is written in a later step. That means the SELECT can run before the mirror holds "male 1985-04-03", so the test passes or fails depending on timing. The code under test is doing the right thing; the test asserts too early.

I won't add a fixed qWait before the read, because that stays timing-dependent and slows the test. I'll turn the read into a QTRY_COMPARE on the same SELECT, which polls until the row matches. I'll add a short comment on the two-step order. The follow-up check stays as it is: emitting the same value again is followed by qWait(50) and a plain check that writes() is still 1.